When two VRFs are bound to values that share the same low 16 bits, and so the same VniId, the tracker drops that VniId from vniDefaultRoute as soon as one of them loses its default route, even though the other still has one. Removal should be judged by VniId so the VNI stays while any VRF holding it is routed.

Today the tracker adds a VniId only from the low 16 bits of a binding, but the check before removal compares the full 32-bit bound value. The test RemovalComparesAll32BitsOfTheBinding pins this down. VRF 3 is bound to 0x1000C and VRF 1 to 12. Both yield VniId 12, and binding VRF 1 logs nothing because the VniId is already present. Yet when VRF 3 loses its route, "-12" is logged, because 12 does not equal 0x1000C. That is inconsistent: the add side reasons about VniIds and the removal side reasons about raw values, so a still-routed VRF can lose its VNI.

I am making the "is another routed VRF still holding this VNI" check compare the derived VniId of each binding rather than the raw value. The tracker then stays in step with how it adds entries. The existing test asserts the old outcome, so it has to go. A replacement should probably pin the new rule with the same setup: after unroute(3), nothing is logged, and "-12" appears only once VRF 1 also loses its route. Bindings that differ in their low 16 bits must still be treated as distinct VNIs.